The language menu marks the language in use with a plain check mark. After the user picks another language, nothing shows which one will take effect at the next start. The menu should show the current language and the language pending for the next start with distinct images, not check marks.

Right now the language menu builds checkable actions and checks the one matching the language in use. The test asserts `russian->isChecked()` before triggering. Picking English shows a message box and sets `TfmMain::PendingAplLang` and `PendingRepLang`, but the menu still shows only the running language. So the menu can't tell the user which language will apply on the next start. Moving the check mark to the pending item would hide which language is running, and two check marks would look like a multi-select. So I'll make the items non-checkable and give them icons: image 1 for the language in use, image 0 for the pending choice. The other items get no icon.

The menu-building code needs the icon assignment. After a pending language is chosen, it also has to refresh the icons, so the new choice gets image 0 while the current one keeps image 1. The test should pin down that neither item is checkable. At first only Russian has an icon. After triggering English, both carry icons.